The main window has no place for players to look back at their own play: their solve times, how often they used hints, and their practice. A Progress screen is wanted, reached from its own tool-bar button placed after Hints, with the tooltip "Your times, hints and practice". The tool bar already fills the window edge to edge, so one more button must not crowd the others or push Exit off the bar when the window is narrow. Switching to the screen should behave like the other screens, including the offer to save unsaved solving.

Today the tool bar has seven buttons. Solve and Create sit on the left; Setup, Hints, Help, About and Exit form the right-hand group. kToolButtonTexts pairs each button with its name, caption and tooltip in enum order. ButtonForScreen and ScreenForButton map between TScreenId and TToolButton, with Help and Exit having no screen. LayoutToolBar places the right group at a fixed width `small`. It spreads whatever is left over into six equal gaps, using RoundedShare(width - toolsLeft - 5 * small, 6).

The screen needs a button, so I add Progress to TToolButton between Hints and Help, and Progress = 7 to TScreenId. That makes kToolButtonCount 8. Because the enum is positional, Help, About and Exit each move up by one. The text table must gain its row at the same position, or every later caption lands on the wrong button. Anything else that indexes buttons by number, such as the widget pointers or any code that loops over the buttons, still needs a look. Both mapping switches need the new case, or Progress falls through to the default.

The layout is the real problem. The hard-coded 5 and 6 assume the old group size. Simply bumping them would leave `small` fixed, and at the narrower window widths six buttons plus their gaps may no longer fit: the gap goes to zero or below and Exit spills past the edge. I derive the group size as kGroup = kToolButtonCount minus the index of Setup, so the count follows the enum. The button width becomes groupSmall, the smaller of `small` and (width - toolsLeft - (kGroup + 1) * 4) / kGroup. With plenty of room the button width does not change from before. When room is short, all buttons shrink together and still leave about four pixels between them. gap2 is then computed from groupSmall over kGroup + 1 gaps. I prefer this to shrinking only some buttons, or to raising the minimum window width, because it keeps the group even and the existing minimum sizes intact. The integer division can leave up to five pixels of slack, and RoundedShare absorbs it into the gaps.

There are edge cases to watch. At very small widths the formula could give a zero or negative button width. Probably the window's minimum size, set in UpdateMinimumSize, keeps it from getting there, but I should check that this minimum still holds for eight buttons. The left-hand buttons and the Tools rectangle are unchanged.

Separately, the start-up and close of TMainState are about to grow. The header now promises that a session which did not read the file never writes over one found at the close. It adds NotReadText, SavedElsewhereText and kKeepFileOptions for saving beside the file. I move the constructor, StartUp, Close, SaveFile and the message-text helpers (OpenElsewhereText, HeldElsewhereText, UnusablePathText, LinkToNewFileText, NoLockText, UnreadableFileText) out of this file into a source of their own. This file is left with the tool bar, the resize check, OfferToSave and ChangeScreen. The <utility> and data-path includes are then no longer needed here. The build must pick up the new source, and the moved code must keep its behaviour apart from the new close rules.

Tests should pin down several things. ButtonForScreen and ScreenForButton should round-trip Progress. The text table should list bnProgress after bnHints, with the caption and tooltip above. For the layout, a wide window should give every right-group button width `small` and the same gap. A narrow one should narrow them all equally, with gaps of at least four and the Exit button ending within the width. The start-up tests covering held, unreadable and non-file paths should still pass after the move.